Under --smallest, a large picture takes seconds to deflate, and a signal that should end the run still waits too long. The deflater asks whether to give up only between large stretches of the smallest parse. It should stop promptly, well under two seconds, and leave no output file behind.

The smallest parse works through the picture in segments of kSegment, a megabyte. The header comment says the stop callback is asked between those megabytes. Within a segment, CheapestParse first gathers match candidates for every position from lookFrom on. It then runs kRounds pricing rounds of CheapestPath and PricesOf. None of that work asks stop.asked, so a pending signal waits for the whole segment and all of its rounds.

I will ask in two places, both returning false as the existing give-up path does. The first is inside the matching loop, once every kAskEvery bytes (64 KB, a few milliseconds). Testing `(p - start) % kAskEvery == kAskEvery - 1` skips position zero, where a check at the segment's start probably already happens. The second is before every pricing round after the first, since the first follows the matching directly. Each call needs the `stop.asked` null check. Shrinking kSegment instead would cost compression, because matches and pricing span a segment. The header comment needs to say "64 KB or a round". The signal test should send a signal with no handler, such as SIGUSR1. It should check that the process dies of it within two seconds and leaves only the art.